The layer-tree tests miss several cases. Passing a layer to addSublayer straight out of its current superlayer's sublayers() list is never exercised. The "between cousins" conversion case has an expected value that does not follow from the layers' geometry. The round-trip check for point conversion skips every case whose target is null. The tests should cover all three, so that reparenting and conversion to and from the root are pinned down correctly.

addSublayer takes a const reference to a shared_ptr, and it first takes the layer out of its old superlayer. When a caller passes parent->sublayers().front(), that reference points into the very vector the removal erases from. After the erase the slot holds the next sibling or nothing valid, so using the reference afterwards would move the wrong layer or read freed memory. I want a test that moves b this way and then checks two things: parent is left with exactly d and a, and b's superlayer is other. That makes the implementation hold its own copy of the pointer before detaching, and I still need to confirm CALayer::addSublayer does that.

In the conversion table, the "between cousins" entry expects (-10 + 0, 0). That looks like a placeholder, because b is scaled and c is rotated. Working the point (50, 50) up from b through its ancestors and down into c gives (-215, 85), and that is the value I put in. The round trip currently calls to->convertPointFrom, so it has to be guarded against a null to. That guard drops the "null is the root" case. Inverting from the source side with from->convertPointFrom(expected, to) still checks the inverse, and it also exercises a null layer standing for the root. So every row now gets checked both ways.